When a discount is spread over the VAT parts of a stay total, the cents do not always add up. The discounted gross parts can miss the discounted total by a cent, and HT plus TVA can differ from TTC for a rate. The discount line's parts are computed separately from the discount value, so the discount line plus the discounted total does not always give back the undiscounted parts. The "1500 € on 1000" case is one example. Invoices must balance to the cent for every rate, including discounts that take the whole price or more.

Today `appliquerRemise` scales each of the six parts by the new total over the gross total before discount, and rounds each one on its own. Nothing ties the rounded TTC1 and TTC2 back to `t.Total`, and nothing ties TVAn to TTCn − HTn, so either can be a cent off. `repartirRemise` then builds the discount line from the discount value and type. For a percentage it uses part × p / (100 − p), and for an amount it uses part × p / Total. Each result is rounded separately again. That second, independent rounding is why the line and the discounted parts do not add up to the undiscounted parts. In the 1500 € case it yields 1363.65 / 136.35 where the difference gives 1363.64 / 136.36. `prendToutLePrix` handles the discounts that leave nothing to scale: a percentage of 100 or more, or a zero discounted total.

I will fix this at the source rather than patch the formulas. After scaling, I rebalance the parts with a helper, `equilibrerParts`. It keeps the HT parts and the smaller gross part as scaled, and sets the larger gross part to Total minus the other. It then recomputes each VAT as TTCn − HTn, the same way a typed gross amount is treated. Putting the correction on the larger part keeps its relative error smallest. With the discounted amounts balanced, the discount line becomes plain subtraction: before minus after for HT and TTC, with TVA derived from those and Total as TTC1 + TTC2. That makes the sum hold by construction. It also removes the need for `valeur` and `typeRemise`, so the signature shrinks and `prendToutLePrix` goes away. When the discounted parts are all zero, the difference is simply the parts before discount, which is what the special case did before. I am declaring the helper in the header because meal lines that scale an item's parts by a price factor have the same cent problem and can reuse it.

Edge cases to watch. When the gross total before discount is zero, I zero the parts and return early without rebalancing, since the scaling is meaningless there. An amount larger than the total makes the parts negative; the rebalance still works on absolute values, and the subtraction yields a positive discount line. A percentage of 100 or more gives a zero total, so the parts scale to zero and stay zero.

Every caller of `repartirRemise`, including the `Tarification::RepartirRemise` wrapper and its tests, has to drop the two arguments. The header comments need to describe the new behaviour. Tests should check the updated 1500 € expectations. They should also check, across discounts that used to miss a cent, that the discounted amounts and the discount line each keep HT + TVA = TTC and TTC1 + TTC2 = Total, and that together they restore the undiscounted parts to the cent.